The DVR simulator writes event-log records whose codes match nothing a real DVR sends. Every event record gets a code from a simple counter, not the event type the client's Event Search filters on. So a search for motion, sensor or video-loss events cannot find the simulator's records. The Log Viewer also shows the event log in the wrong colour. I want each simulated event record to carry the real event type that fits its text, so that a search for one kind of event lists exactly the DVR's records of that kind.

Today `Record` builds the code from the record number and the kind of log alone. System records get 0x1000 plus `number % 5`, and event records get 0x3000 plus `number % 5`. The fifth system record is a special case: a flag called `escaped` gives it 0x2113 and a text containing an escape byte. The texts sit in two separate string tables. They are chosen later by the same `number % 5`, so code and text are only linked by being indexed the same way. An event record saying "Motion detected" therefore carries a code that means nothing to the client. Event Search maps its filter items to types 5120 to 5184, and none of the simulator's records can match any of them.

The fix is to state each record's code and text as a pair. I am folding both tables into small arrays of code-plus-text entries. One entry is picked by `number % 5` from the system or event array, and both fields are read from it. The event codes become the shared event-type constants now defined beside the log record struct, which Event Search also uses: motion, sensor and video loss. "Video restored" is logged as a video-loss event, since a restored picture ends a video loss. "Alarm output on" is logged as a sensor event, since a sensor alarm switched it on. The system codes 0x1000 to 0x1003 stay as they are. The escaped "Remote login" record takes its code from the constant in the log-pages header, so the simulator and the client agree on it. The `escaped` flag goes away, and the text branch tests `kind.code == kLogCodeEscapedText` instead.

One edge case follows from that test. It now runs for event records too, so it only holds if the escape code differs from every event type in the event array. It presumably does, but I'll check the constant's value. The argument passed to the format string must stay the same. The escape record gets 0x10. The event log's fifth kind gets `number / 5 % 8 + 1` as its output number. Everything else gets the channel `number / 5 % 16 + 1`. With the check written as `eventLog && number % 5 == 4`, the system log's fifth slot never reaches that branch, because it is the escape record.

Other things change with this. Event codes are now around 0x1400 rather than 0x3000, so the Log Viewer no longer reads them as critical. The road test that expected dark red for the event page must expect black instead. Per the test comment, these types read as the level Normal.

The tests should fix two things. First, the event page's row colour and pixels come out black. Second, an Event Search road test downloads the simulator's event log and searches for a single type. It should check that the listed rows (date, time, text) are exactly the simulator's records of that type, for example only "Motion detected on CH nn" lines for motion. A video-loss search should bring back both the loss and the restore records.